The program can only start with an empty equation or with a saved FILE. Users want to start it with a formula typed on the command line, such as x^3 - 2x + 1, so the equation opens already filled in with those terms. The usage text should describe this option. Whatever the program starts with should not show up as a step that undo can take back.

Right now main() passes the first argument, if there is one, to registry.document().open() and treats it as a FILE. The usage text lists only the bare [FILE] form and the --export form. I want a `-e F` form that starts with the terms of F, typed as one line. I accept it only when there are exactly two arguments and the first is "-e". Otherwise I keep the old file-opening path, so a lone "-e" still goes to open() as before. The formula goes to registry.setting().startWithFormula(), which I still have to write. It probably parses the line into terms and appends them, using the Kalvex term-table accessors that come with this change. The usage text gets a matching line and a short explanation of what F looks like.

Whatever the program starts with is its starting state, not something the user did. So after either path I clear registry.setting().history. That history is a QUndoStack, which is why the include is needed. I clear it unconditionally, and that is cheap even when nothing was pushed. I also need to check whether open() pushes undo commands, since clearing would hide them. That is the intent anyway. Tests should pin down that `-e "x^3 - 2x + 1"` yields the expected terms and formula text and that undo is not available afterwards. They should also confirm that a plain FILE argument still opens the file.